When a large drawing is shown whole, a small change is slow and does not appear in one go. This covers an edit that rebuilds one polygon's items, deleting a polygon, or a single drag step. Today the whole viewport is repainted, and a big frame is painted in steps over several paints. So the change turns up piece by piece, and each edit costs as much as a full repaint.

The wanted behaviour has four parts. Only the area the change touched is repainted. The rest of the picture stays as it was. The change is complete at the first paint after it. What is left on screen matches a full repaint, with no trails where shapes used to be.

Right now the view uses `FullViewportUpdate` with `IndirectPainting`, and items come through `drawItems`. That hands them to `m_itemPaint.paint`, which paints a large frame a step at a time into a kept picture and queues a further `update()` while more steps remain. `updateScene` calls `m_itemPaint.invalidate()`, so any scene change starts the frame over. With a drawing of many thousands of items seen whole, even one mirrored polygon or one dragged corner causes a whole-viewport repaint. If that frame is too big for one step, the change first shows up only partly and finishes over later paints.

The cause is that the view ignores which part of the viewport a change actually touched. Qt already knows the items' old and new bounding rectangles. I plan to switch to `BoundingRectViewportUpdate`. I will also mark the viewport `WA_OpaquePaintEvent`, so areas outside the exposed region keep their pixels, and have the view paint its own background only where it repaints. Banding stays, but only for an exposed part whose items would block the window for long. It works on the exposed region: `paintEvent` asks the item painter for the band to paint now and calls the base `paintEvent` with just that region, so Qt looks up only those items. Any pending remainder is queued as a region update.

I considered keeping the full update with stepped painting and making invalidation smarter. That still redraws everything and still breaks a small change across paints. A small change's bounding region is cheap to paint and should finish in one paint.

Several edge cases matter. Zoomed in, strokes and markers are many pixels wide, so a region that doesn't cover the full pen would leave fragments behind after a drag. I add zoomed-in rows for a polygon corner, a spline control point and a line end, centred on the dragged point. Mirroring destroys items and creates new ones through the item cache, the same as an edit and its undo, and deletion destroys them through the cache too. The old places must be cleared to the background, which the view now paints itself. The viewport also sits at an offset inside its window, so screen grabs must map the widget into window coordinates.

The test needs to show what is really on screen, not a re-render. I grab the window through its screen and crop to the viewport. I also watch paint events with an application-wide filter. The filter counts paints of the viewport and takes the picture when the window next gets an `UpdateRequest`, or once the loop is idle.

The new `changeIsWholeAtItsFirstPaint` test builds 1000 scattered 40-corner polygons through `VxElementItemCache` with stepping off, and checks there are 80000 scene items. It waits for a complete frame, applies one of three changes (mirror, delete, drag) and runs the loop until idle. It then pins down four things:
- the picture changed at all;
- exactly one viewport paint happened;
- the picture at that first paint is identical to the settled one;
- a forced full repaint differs by no more than `kTolerance`.

I also extend `dragStepPaintsOnce` with that last full-repaint comparison. Finally, the test cleans up the cache, the removed elements and the set.